The recorder can only be configured on the command line, which is awkward when it runs unattended as a systemd service: the unit file ends up carrying a long, fragile argument list. `record` should accept `--config FILE`, a simple key = value file holding the same settings. Anything given on the command line should still win. Every problem should be reported with the file name and line number. The MQTT password must never be read from such a file. A dated output name with a placeholder the recorder does not understand should be refused at start-up, not discovered later.

Today `parseRecord` strips `--utc`, then hands the rest to `scanWords` with a lambda that records `--interval` and passes every value option to `takeValue`. It binds the resulting files, seen set and help flag as const. It then checks that `--port` and `--simulate` are not both given and that at most one file name remains, sets `options.output`, and lets a `.csv` name choose the format when `--format` is absent. Options come only from the arguments, so a service has to spell everything out in its unit file.

The simplest idea is to read the file and splice its lines into the argument list before scanning. I don't want that, for two reasons. Errors would lose their line numbers. More importantly, the file could collide with the command line: a file naming a port plus `--simulate` on the command line would trip "give either --port or --simulate", when the command line should simply override. So I apply the file after scanning and use the `seen` set to skip what the command line already gave. That means the structured binding has to become mutable.

To keep validation identical, I lift the scanning lambda into a named `take` and use it for both the scan and the file. A bad interval in the file then gets the same "--interval takes a number of seconds" wording, prefixed with `path:line`. `take` also has to intercept `--config`, which I add to `ValueOptions` so the scanner accepts it. It stores the path and returns no error, so `takeValue` never sees it.

Several keys need their own handling. I treat the meter as one unit. If the command line has `--port` or `--simulate`, neither `port` nor `simulate` from the file counts, and the final either-or check still catches a file that names both. `simulate` goes through `takeSimulate` so values like "long" work. `utc` is a switch taking yes/no, true/false, on/off or 1/0, and it is ORed with the command-line flag. `output` is used only when no file name was given on the command line. A `config` key, or any key that is not a known value option, is refused as unknown. `password` is refused with a message pointing to TARNIX_MQTT_PASSWORD or the systemd credential mqtt-password. Each key that is taken goes into `seen`, so the later logic behaves as if it came from the command line; a `format` key, for example, stops the `.csv` name from overriding it.

Reading can fail in two ways. The file may not open, and then the message carries Qt's `errorString`. Or `readConfigText` may reject the text, and then its own message is returned. The output name also gets checked through `files::outputNameProblem` once it is settled, whether it came from the command line or the file. That way a stray placeholder such as `%q` is rejected up front, while a literal `50%.dat` probably still passes. That check's rules live in the output-name code and need a look there.

Tests should pin several things down. A good file with a comment, blank lines, an inline comment and a quoted dated output should yield the port, interval, csv format, UTC and path. The same file with `--simulate --interval 2 x.dat` should show the command line winning everywhere while `utc` stays on. There should be cases for a bad value and an unknown key, each with the correct line number, for the refused password, and for a missing file. Since the paths depend on the test folder, the rows can use a marker that is replaced with the folder path in both the arguments and the expected text. The name check needs a `%q` row and a `50%` row.